Once ExifTool or the DNG converter has been found, its path is remembered. After that, setting EXIFTOOL_PATH or DNG_CONVERTER_PATH no longer has any effect, and the CLI offers no way to clear the stored paths. Users need `velto detect --forget` so that tools are searched for again, and the app should pick up the new paths too.

Right now runDetect rejects any positional arguments and then calls services.exifToolLocator.resolveExifToolPath() and the DNG converter resolver. Both of them probably return the path they persisted the first time and never look again, so an environment variable set later is ignored. I'll add a "forget" option to the parser. When it is set, it calls exifToolLocator.forgetExifToolPath() and dngConverterResolver.forgetPath() before the usual resolution runs. Detect therefore searches again and remembers whatever it finds. I'm putting this on detect rather than on a separate command because detect is already where users look to see what was found. The help text should also explain the remembering. I still need to check that the forget methods clear the shared settings that the app reads, since the help text says "for the app too".

The CLI test helper needs a way to inject environment variables. The test should show three things. First, a remembered /usr/bin/exiftool wins over a new EXIFTOOL_PATH. Second, `--forget` picks up the variable. Third, a later plain detect keeps the newly remembered path even once the variable is gone.